Callers that load a record file get the records back, but they have no way of knowing how many lines at the top of the file are header. For the Free format they gave the skip count themselves. For named formats such as CSMIP and COSMOS the reader finds where the values begin and then drops that fact. We want a record file result to report the number of lines above the first value of the first record, in every format. Callers can then show or reuse the header without parsing the file again.

Today the named-format readers (ReadCsmip, ReadCosmos, and probably others) call ReadValueBlock once for each channel. They pass only result.warnings, and that is all ReadValueBlock can write to. The LineSource knows the line number when the first value block starts, but nothing records it. ReadNamed then copies records, warnings and message into RecordFileResult. So the one piece of information I need is lost at the point where it is known.

I plan to change ReadValueBlock so it takes the whole FormatReadResult instead of the warnings vector. The first time it is called it stores lines.LineNumber() + 1 in a new firstDataLine field, and it only does this while that field is still 0, so later channels leave it alone. Putting the capture here is better than teaching every reader to track its first data line, because every named format already goes through this one function. ReadNamed converts it to headerLines as firstDataLine - 1, or 0 if no values were read. FromFree takes linesToSkip and clamps it at 0 with std::max. The callers in the CSMIP and COSMOS readers, and any other reader that calls ReadValueBlock, have to be updated to pass result. Its header comment needs to say that the warning now goes into `result`.

While I am in this code I will move the binary-detection helper out of the record file reader into format_detail and name it FindBinaryLine, so it sits next to the other shared format helpers. Its behaviour stays the same. Tests should check headerLines for a CSMIP or COSMOS file with a known header length, check that a second channel does not overwrite the value, check a Free file with a negative skip count, and check that binary input is still refused on the same line.